The device open/close tests set up their own temporary log file by hand. They create it with mkstemp, open the logger, read the file back with a local helper, and close and delete it in TearDown. Other test suites probably need the same thing, and copying this boilerplate is error-prone. I want the temp-log handling shared across suites, and this fixture should shrink to use it.

Right now the OpenClose fixture's SetUp makes a /tmp/zep_devlogXXXXXX file with mkstemp and asserts the descriptor is valid. It then closes the descriptor, keeps the path in a std::string, calls LogInitLock and asserts that LogOpen with a mask of 0xFFFFFFFFu returns 0. TearDown chains to SlcanRig::TearDown, then calls LogClose and removes the file. Log() reads the file back through a file-local ReadFile helper built on ifstream and stringstream. That pulls in cstdio, fstream, sstream and unistd.h only for this. The logic belongs in one shared RAII helper so every suite that checks log lines behaves the same way.

I'll depend on a TempLogFile from a unit/temp_log.h header. Open() returns a bool that I assert in SetUp. Read() returns the contents. Its destructor has to do the LogClose and file removal, so the fixture no longer needs its own TearDown, and SlcanRig's TearDown runs as inherited. One ordering point needs checking: the member's destructor now runs after SlcanRig::TearDown, which matches the old order of rig teardown first and log close second. The helper must also tolerate being destroyed when Open() failed, and I should make sure LogInitLock is still called inside Open(). The existing log-line tests, such as SerialOpenLogsItsPortAndBaudRate, should pass unchanged, which pins down that Read() returns the same content as before.